The host has no way to ask the plugin to open one of its windows. A host message requesting a plugin window should open the right window, such as insights or statistics on a given account, or an import window. Without this, the host cannot send users directly to the plugin's views.

Right now TQipPlugin::Dispatch handles Run, Options, the headless import and query messages and the chat and conference buttons. There is no case for a host request to open a window, so such a message falls into the default branch and is dropped. MayMakeWidgets also has to accept the new message id, or the plugin would refuse to build widgets for it. I am adding a handler, OpenWindowForHost, that reads the message and sends it to OpenAccountWindow, which takes a kind and a TNamedAccount. A forward declaration is enough for that struct. NewImportWindow covers the import source case.

Insights can only open on the current selection today. A ShowInsightsOn(protocol, account) sits next to ShowStatisticsOn, and an empty account means none is chosen. TellHostCountsChanged probably tells the host when counts change after an import. Tests should check that an unknown window kind does nothing, that an empty account opens insights with no account chosen, and that the message is allowed to make widgets.